Docking forms into other windows misbehaves. A frameless form that draws its own caption and border reports that non-client area as part of its client rectangle, so client sizes and client/screen point conversions are off by the frame. Also, once a form is docked, setting its caption has no effect, so it floats again with the wrong title. Both need fixing so docking and undocking behave like the VCL.

Right now TWinControlCore::ClientRect returns the full width and height of ClientWidget(). ClientToScreen and ScreenToClient map through mapToGlobal and mapFromGlobal with no offset. For a frameless window that paints its own caption and border, the natural Qt way to reserve that space is contents margins. But nothing here honours them, so client coordinates start at the widget's outer corner and not inside the frame. I want the contents rectangle to act as the client area. ClientRect becomes the size of contentsRect() at origin zero, and the two conversions add or subtract contentsRect().topLeft(). Doing this in these three methods keeps every caller consistent. The alternative is an extra inner widget per frame, which would change ClientWidget() for everything. For widgets with zero margins the results are the same as before.

ApplyText sets the window title only when FWidget->isWindow(). A docked form is a child, so its caption is lost and it comes back untitled when it floats. I'll also set it when IsForm() is true. Tests should check that ClientRect excludes the margins, that converting a point to screen and back gives the same point with non-zero margins, and that a caption set while docked is still there after floating. Other code that assumes the client origin is the widget origin probably needs a look.